When Ctrl+F opens the find field at the bottom of the board, the hint line that a sheet with few items shows at the bottom stays drawn under the field. It should disappear while the field is open, as it does for the editor, so the two never overlap.

Today `apri()` sets `trova.aperta` and drains any pending keys, but it leaves `onscreen` alone. A sheet with few items has `onscreen` at 1, so the board keeps drawing the hint text (`lingua[32]`) in the same strip the find field now covers. The editor already clears this state when it opens. The cleanest fix is to do the same in `apri()`: set `onscreen = 0` there. That means the find code has to include "board/board.h", which is probably where `onscreen` is declared. I would rather not add a special case in the board's drawing code that checks `trova.aperta`, because the hint state belongs to whoever takes over the bottom of the screen.

In the existing Ctrl+F test, after the first `pass()` I assert `onscreen == 1`. That proves the hint really is up before the field opens, so the later check means something. Then, after `passrecorded()`, I expect no drawn text matching `lingua[32]`. The test still checks that the board is drawn whole under the field.